When a terminal opens a table, or takes payment, for a serial it reserved, another terminal's recovery may already have taken that reservation back as a dead terminal's. Recovery returns the order lines and their stock, yet the opening still goes ahead on an empty order. This should be refused with a clear message so the cashier re-enters the order.

Today open_table_once locks the serial's row in 流水预留 by key and reads back its 终端. It refuses only when another terminal holds the row. It refuses nothing when the row is missing, because a missing row looks the same whether this terminal never reserved the serial or had its reservation taken back as a dead terminal's. In the second case recovery has already deleted the order lines and returned their stock, so opening the bill records a bill with no order. I will move the locking read into a shared lock_serial_reservation that returns a three-way SerialHold (Ours, Nobody, Another). I will add a reserved flag to OpenTableRequest so the opening can tell the two cases apart, and add an OrderTakenBack result for the reserved-but-Nobody case. The read keeps locking by key alone. Locking the bills by serial would also lock the gap where newer serials' bills go, and two openings at once would deadlock.

The paid-bill path in checkout_collect needs the same check, refusing with a message asking the cashier to re-order. The simulated terminal needs a case for the new result. The test should show that a reserved opening with no reservation row returns OrderTakenBack and writes no bill. It should also show that an unreserved opening still opens and that Another still gives SerialTaken.